The console's start-up writes the login page's background, drawn at the first start, into the user's cache folder so the next start can read it back. Nobody asked for those files. The start also runs writer threads, `finish()` waits on them, and unusable files need handling to replace them. On X11 there is also a flush that only helps a display server with no other clients. The start should use just two sources: the background carried in the program's resources, or one drawn on a worker at start. It should write nothing to disk and do nothing X11-specific.

Today `prepareLoginBackground` tries three sources in turn. The first is the picture carried among the resources, through `PixelCache::carriedPath`/`carries`/`readCarried`. The second is a file an earlier run kept under `PixelCache::filePath`, which is read on a worker and redrawn and rewritten if it cannot be used. The last is a fresh draw, followed by a second worker that writes the result out for next time. Those writes go into `keeping()`, a static vector of shared futures that is pruned of finished ones before each new write is added and waited on in `finish()`. The console's entry point sets the cache location from `QStandardPaths::CacheLocation` before `MyApp::run()`. Separately, `prepareFirstFrame` calls `sendToDisplay` under the "store-flush" switch, which pushes the backing store's pending X requests with `xcb_flush`.

The kept cache is the heavier of the two. It brings persistent files into a user's folder and a second worker racing the first paint. It also makes shutdown wait on disk writes and needs a whole branch to recover from bad or non-file entries. The carried picture already covers the common case, the first window size at a ratio of 1.0. Every other size or ratio can simply be drawn on a worker, as the fallthrough already does. So I am dropping the "kept" branch, `keeping()`, the wait loop in `finish()`, and the `<chrono>`, `<vector>` and `<QFileInfo>` includes. The order becomes carried first, then drawn.

The remaining carried-picture code no longer has anything to do with a cache. Keeping it under `PixelCache` would mislead, so I am moving it into its own header, `carried_pictures.h`, with `CarriedPictures::path`, `carries` and `read`. The write path used by the build-time drawing tool becomes `CarriedPictures::write(path, page)`. It probably stamps the Qt identity itself, instead of taking `carriedBy()` as an argument. The optional last argument of `carries`/`read`, which the tests use to simulate another Qt, stays. The entry point stops including `<QStandardPaths>` and stops setting a location. Whatever still references `PixelCache::setLocation` or `filePath` needs a look.

The xcb flush goes as well. Its own comment says the gain appears only where the console is the display's only client and the server has just reset. In exchange this file carries `ZORVEK_HAS_XCB`, `xcb/xcb.h`, and a native-interface lookup that has to tolerate offscreen. The resize of the store before the page is built stays, so the first paint still finds the store made. The comment in `beforeFirstShow` should say that, rather than speak of the display server. The "store-flush" name is no longer consulted. `start_switches` probably still lists it and should lose it, along with any build option that links xcb only for this. The launcher's platform-plugin preloading is leaving in the same sweep, along with its test.

Edge cases to keep in mind follow. A mismatched size or ratio must fall through to drawing, not to a null image. The early return when `pending` already matches the page size and ratio is unchanged. `finish()` still waits on `preparing().image` if it is valid and then resets it, so shutdown still joins the one worker that remains. A high-DPI ratio never matches the carried 1.0 picture and is drawn each start, which is now the intended behaviour.

For tests, `backgroundKeptForTheNextStart` and the two data-driven tests about unusable and non-file kept backgrounds go, and so does the `KeptPictures` fixture with its POSIX includes. `carriedBackgroundIsTheOneDrawnHere` should keep pinning that the carried picture matches a fresh draw within a difference of 2, and that it is refused under another Qt identity, for a size off by two pixels, and at ratio 2.0. `NothingCarried` and `shownAtStart` should confirm that a start without a carried picture still shows a drawn background and writes no files.